In the Positions and Modes window, the live auto-refresh writes its result to the same status line that commands use. A ChkAxis answer, or the message that a clamped target was not sent, is overwritten by "GetPos done" at the next poll, often before anyone has read it. The flags word is shown only as bare hex. After the port closes, the last positions look exactly like live values. The refresh should report on a line of its own so command outcomes stay readable. The flags should be named, and values left over from before the port went should look stale and show when they were read.

Right now the window has a single read-only line, meShow. The AutoRefresh is built with meShow as its report line, and its callback calls readPositions(). The GetPos button's handler calls the same function. So every poll tick writes " GetPos done - status:ok", or the backoff and "port not open" messages, into the line where ChkAxis and GoToPos put their outcome. The fixture's status() reads meShow, and the existing polling test asserts the refresh messages through it. That shows the coupling: the test only passes because the refresh owns the status line.

I want a second read-only line, meRefresh, with a placeholder saying the auto refresh is not reading. The AutoRefresh reports there. readPositions takes the line it should write to. The button passes meShow, because an operator's own read is a command and should report where commands do. The poll passes meRefresh. I considered the other option the code suggests: keep one line and have the refresh skip writing when a command reported recently. I rejected it because the backoff text ("tracker not answering, every 5 s") and "port not open" still need a visible home, and a time-based suppression would be fragile. Two lines are simpler and honest.

For the flags, edflg is written in more than one place, so I'll route it through a small showFlags that sets the hex word and a label beside it. That label joins the names from AxisFlagNames with ", ", or says "no flag set" for zero. For staleness, a helper object per group of readouts watches the clock and the link. One group covers the twelve position fields, with a label above the flags row. A second group covers edflg and lbFlags, with no label of its own. The helper greys the fields and sets the label's text as their tooltip.

The edge cases I want pinned down are these. Closing the port before anything was read must not show a stale notice. The notice must carry the time of the read, not the time of the close: the test advances the clock 75 seconds between the read and the close and still expects "read at 14:07:09, before the port was closed". Reconnecting alone must not clear it, because the values are still old; only a fresh read restores the normal colour and empties the tooltip. The flags word must grey in step with the encoder fields.

In the test file, the fixture gains refresh() reading meRefresh. The existing polling assertions move from status() to refresh(). That includes the timeout backoff message, the recovery "GetPos done", and "port not open". After recovery, status() should still start with "ChkAxis done - st:ok", which shows the command's outcome survived. The test needs QLabel now that it reaches lbFlags and lbStale.

One new test checks that a ChkAxis answer of 0x0828 stays on meShow through a poll, with its flags named. It checks that the poll's flags word 0x2028 renames the label. It checks that a target of 999 on edPA is clamped, with its " error(s) in arguments - SetPos not sent" message outliving a poll and no SetPos sent. Finally, a GetPos click reports on meShow and shows "no flag set" for a zero word. A second test shows the window and walks the stale sequence: compare the text colour against the palette's disabled text colour and against the fresh colour, check that the tooltip matches the label, and check that both clear after a new read.